In a narrow main window, a long message in the first status bar panel is cut off. One example is "Nothing was pushed back: … holds no working time". The first panel can only widen into whatever room the bar leaves beside the second panel, and the second panel always keeps its full width. That width is sized for the longest dragged-task date range, even when the second panel shows only a short table or mode name, or nothing at all. In that case the first panel should be able to use the width the second panel's text does not need, so the whole message can be read.

Today CreateStatusBar gives panel 1 a fixed width. It measures a worst-case "date time  to  date time" string in the bar's font, adds 16, and takes at least 260, so a dragged task's range is not clipped to "12:00 PI". FitFirstStatusPanel then widens panel 0 to its GetMinWidth. The limit is the room left after subtracting panel 1's current width and kLastStatusPanelMinimum from the bar width, and the floor is kFirstStatusPanelWidth. Panel 1 is never touched, so in a narrow window its reserve wastes space that panel 0's long message needs.

I want panel 0 first to take what it can next to a full-width panel 1, exactly as now. Only when its need still exceeds that width should it borrow from panel 1. The borrowing goes down to what panel 1's own caption needs: its GetMinWidth, but never below kLastStatusPanelMinimum. An empty caption needs only kLastStatusPanelMinimum. Panel 0 takes the smaller of its shortfall and that spare, and panel 1 shrinks by the same amount.

The room calculation has to change too. Once panel 1 can shrink, using second->width() would make the fit depend on the previous fit, and a shrunken panel 1 would never grow back. So I compute the full width afresh each time. To do that, I move the measuring into a small helper in an anonymous namespace that takes a font, and call it from both CreateStatusBar and FitFirstStatusPanel. Duplicating the date-range measuring in both places would invite drift. I also considered shrinking panel 1 to its caption width all the time, but that would make it jump whenever its text changes. Keeping the full width as the default and borrowing only under pressure keeps the normal look unchanged.

Because panel 1's need now takes part in the fit, SetStatusText must refit when panel 1's text changes as well as panel 0's. Otherwise a drag range written into a squeezed panel 1 would be clipped, or a cleared panel 1 would keep width panel 0 could use. The early return must compare both widths, and a change must resize both panes before Realign. Edge cases: a bar wide enough means no borrowing; a short panel 0 message returns both panels to their defaults; a panel 1 caption longer than the full width leaves zero spare, which max(0, …) handles.

A test should narrow the main window and post a long panel 0 message with a short panel 1 caption. Panel 1 should shrink toward its caption's need and not below kLastStatusPanelMinimum, and panel 0 should gain the same width. Then setting a long date range in panel 1 should give that width back, and a short panel 0 message should restore kFirstStatusPanelWidth with panel 1 at full width. With a wide window, panel 1 should keep its full width throughout.